The art render tool can only turn an SVG into a PNG at the SVG's own declared size. The app icon is needed at several fixed square pixel sizes, so we want an optional third argument that gives a square output size, with bad values rejected and a clear usage message. Also, art with no transparent pixel at all, such as a full page background, is still written with an alpha channel. That is wasteful: such pictures should be saved as opaque images, so they load faster and draw as a plain copy.

Right now main accepts exactly two arguments, the input SVG and the output PNG. It takes the size from renderer.defaultSize() and rejects an empty size. It paints onto a transparent image with smooth rendering hints and saves the result as PNG with alpha, whatever the content. To make icon sizes, I allow an optional fourth entry in args. I parse it with toInt and accept only values from 1 to 4096. A non-numeric string parses to 0 and falls outside that range, so it hits the usage error, which now names the range. When a square is given, it replaces defaultSize. The renderer scales the view box to fill the painter's device, so a non-square SVG would be stretched. Icon sources are probably square anyway, so I accept that rather than adding aspect handling.

For the alpha question, I scan the finished image after painting, one scanline at a time, reading QRgb values and stopping at the first alpha below 255. Only if every pixel is fully opaque do I convert to Format_RGB32 before saving. I keep that check as a small helper in an anonymous namespace. Deciding per image from the actual pixels seems better than a command-line switch, because a build rule can't easily know which art is a full backdrop. Antialiased edges produce partial alpha, so anything with soft edges keeps its alpha channel, which is what it needs.

Tests should cover these cases: two arguments still render at the default size; "0", "4097" and "abc" give exit code 2; a valid size produces a square image of that size; a solid background SVG saves without alpha; and a shape with transparent margins keeps alpha. The build rules that produce the icon sizes still need a look, to pass the new argument.